There is no way to get the devices in our saved configurations into a network server without typing each one in by hand. We want a single import file written from those configurations, for The Things Stack (CSV or JSON) or ChirpStack. Anything the server would refuse should be caught and explained before the file is written.

The ToolMessage enum already carries one message for the DevEUI kept beside ParGen.xml, DevEuiInvalid, but it has nothing for exporting. The export checks each configuration and can refuse it for a missing or unreadable DevEUI, a band with no frequency plan, an identifier that is too short, an identifier or DevEUI shared with another configuration, or an ABP device mixed with OTAA ones in a format that holds one method. The command line also needs wording for missing or malformed options such as non-UUID identifiers, unknown LoRaWAN versions, a missing projects folder, and clashes over standard output. I add these as enum values in their own block under a comment, with each comment giving the arguments, so the text table can fill %1 and %2 in the same order.

I keep them in this enum and do not use literal strings, so the wording goes through the language files like every other message. ExportNoDevEui and ExportNoConfiguration take no arguments. ExportWritten counts devices, so its text needs the one/many form. The matching entries in kToolMessages have to be added at the same time. A test should check that refusals reach the user in this English wording and that every key lands in the field each server reads.